The cost coefficients and the wrong-location penalty calculation can still be reached through the static `Costs` class, which keeps coefficients, weights and the recovery window in shared mutable state. That duplicates the value-based path built on `CostConfig` and `readCostConfig`. The static layer should go from the config reader and the location-penalty code, so the cost model is used only as values, with no hidden global state.

In the config reader, `Costs::LoadCostsCoefficients` starts from `staticCostConfig()`, reads the file at `directory + CONFIG_INPUT_FILENAME` over that copy with `readCostConfig` and `processSink()`, and writes the result back to the statics. The write-back happens in the `StoreBack` destructor: it swaps in the four coefficient vectors, sets the recovery window and assigns the penalty rates and Alpha, Beta and Gamma. Because of that, whatever was read before an input error still lands in the static state. The location-penalty file has a similar set of static wrappers (`FillAirportDataMap`, `CreateCompareMap`, the key getters and `CalculateWrongLocationCost`). Each one only forwards to a free function; `FillAirportDataMap` adds `GetRecoveryWindow()` and `CalculateWrongLocationCost` the static penalty rates. I am removing these definitions rather than keeping them as forwarders, because several of them read or write the global, and that is exactly what I want gone.

Before I drop the two `compat` includes, I still need to check that no caller of these static methods remains. Any leftover call would now fail at link time. A caller that relied on "read over the current values" has to begin from a `CostConfig` of its own. Tests should check that `readCostConfig` still keeps the complete groups read before a bad line.